Scripted save-dialog answers are too strict today. When a scripted answer gives a file type the dialog does not list, or a type other than the one the file name's extension names, it is refused and the run stops. Scripts should be able to give any save answer. A type they give is kept. When they give no type, a name ending in a listed extension still saves as that type, so x.etxt is saved enciphered and not as a workbook.

Right now ShowFileDialog builds a `fits` check and passes it to NextAnswer through `Fits<DialogAnswer>`. For a save dialog with a chosen file, a non-empty type list and a nonzero filter_index, it rejects an index beyond types.size() with a "lists N file types" message. It also rejects an index that differs from what FileTypeOfName finds in the name, with a "cannot save ... as type" message. That refusal stops the run. The requirement is now looser: a type the script gives is kept as it is. So I am dropping the check entirely and calling NextAnswer(dialog) plain. A softer message or a clamp would keep a judgment we no longer want. The inference path stays as it is: when filter_index is 0 and the dialog saves, the index comes from FileTypeOfName. If that finds nothing, it falls back to dialog.filter_index. I'll move the explanatory comment to sit over that inference, since that is the behaviour worth explaining.

The header comment describing the script queue still lists the file-type refusals, so it needs rewording: a DialogAnswer is simply taken. The test has to change too. It should propose type 2 so that the fallback can be told apart from type 1. It should check that an upper-case X.ETXT with no type becomes 3, that x.dat with no type falls back to 2, that a given type 1 on x.etxt is kept, and that an open dialog with no type keeps the proposed 2. Every row should be chosen, with no run stopped.